Checking whether two outputs would be one file sometimes disagrees with where the writer actually puts its file. That check works out the location on its own, from the raw path. Two names that the writer treats as one file should always be caught as the same output, however they are spelled.

Today `same_output` holds its own copy of the placement rule in a lambda. It takes `fs::absolute` of the raw string and, when the last part is a real name, runs `weakly_canonical` on the parent folder and appends the name. When the name is empty, "." or "..", it canonicalises the whole path. `file_write`, though, probably passes its path through `native_path` before opening anything, and the lambda skips that step. So two spellings that the writer maps to one file can still compare as different outputs. The rule lives in the wrong place. I move it beside `file_write` as a public function that applies `native_path` first, and `same_output` becomes a call to it on both paths. It keeps its own early false for empty strings.

I keep the choice not to follow a final link, because the writer replaces a link there rather than writing through it. The error codes are swallowed, so I should check what `weakly_canonical` returns on failure, in case two failed lookups compare equal. The header comment states what the function promises. Tests should pin down several cases. Paths that differ only in what `native_path` rewrites must match. A link to a folder must resolve. A link as the last name must stay unresolved. Trailing ".." must be worked out.